The case form handles its input rows by bare numbers. It uses 1 for field elevation, 15 and 16 as loop bounds, and a fixed array of sixteen strings for the item texts. Readers can't tell which row is meant, and adding or reordering an item means chasing literals in several files. The rows should be addressed by named items with a single count.

Right now focusAfterGo ends by focusing inputs(column)(1), and showResultBoxes takes a std::array<std::string, 16> and loops k from 1 to 15 to fill the boxes. The same literals show up in CommandClear_Click, setUp, hideSpareRows and RequestChecks. Nothing says that 1 is field elevation, or that 16 is a spare row sitting after the fifteen real items. I'll switch to the item names: item::FieldElev for the focus, item::Texts for the parameter type, and item::Count as the loop bound. Where a loop walks every control row, the spare one included, it gets a separate RowCount equal to item::Count + 1. I'd rather not fold the spare row into the item count, because the result fill covers only the real items.

The declaration in the header has to change together with the definition. I also need to check that item::Texts is still indexed from 1, so that items[item::Count] stays in bounds. A test should confirm that showResultBoxes fills rows 1 through 15 and leaves the spare row alone, and that focus still lands on the field elevation box.